The list view's after-paint event is exposed as OnAfterPaintEvent, but users expect to set it as OnAfterPaint, the name the event is known by. The handler should carry that name and keep firing after every paint with the canvas and the painted rectangle.

Today AfterPaintEvent is the first entry in the EMBER_EVENTS X-macro. That one name builds both the handler field, through On##Name, and the virtual dispatcher, through Do##Name. The result is OnAfterPaintEvent paired with DoAfterPaintEvent. The macro cannot give the handler and the dispatcher different stems. Renaming the entry to AfterPaint would also rename the dispatcher to DoAfterPaint. That would probably break the paint code that calls DoAfterPaintEvent and any descendant that overrides it. So I take the entry out of the macro and declare both by hand, just before the macro expands. The handler is OnAfterPaint. The dispatcher stays the virtual DoAfterPaintEvent and only calls the handler when it is set. The entry's flag was false, so the old dispatcher never skipped while the control was being destroyed, and the hand-written one needs no Destroying check either.

Because the hand-written declarations sit before the expansions, the slot order stays the same. The header comment should say that the macro's list begins after DoAfterPaintEvent and that its handler is OnAfterPaint. Anything that still refers to OnAfterPaintEvent needs a look. A paint test should set OnAfterPaint, show the form and drain pending paints, then invalidate one rectangle and update the window. It should expect exactly one call, with a non-null canvas and that same rectangle.